On Windows the program pulls in std::filesystem only to carry paths around and to do a few small file operations. With libstdc++ that brings in the whole locale machinery, about 800 KB that every start pages in, for what are really a handful of Win32 calls. The file helpers should take and return paths in the system's own character form. The things the download code needs (file size, delete, current folder, folder checks and creation) should be done directly against the OS. Behaviour must stay the same, including the strict GBK conversion and the sharing modes.

Right now this Windows implementation hands out std::filesystem::path everywhere. PathFromUtf16 builds a std::wstring and wraps it in a path. PathFromGbk falls back to an empty path when the text is not GBK. OpenSoleWriter, CreateNewFile, ReplaceFileWith and ResetAttributes all accept paths, but inside they only call empty() and c_str() and pass the pointer to _wfsopen, _wsopen and the W-suffixed Win32 functions. The path type does no real work here. It is only a container, and because it is std::filesystem, it pulls libstdc++'s locale support into the binary on Windows.

The fix is to change the type, not the logic. The header gets a NativePath alias: std::wstring on Windows and std::string elsewhere. c_str() on a wstring still yields the wide pointer these calls want, so the bodies of OpenSoleWriter, CreateNewFile, ReplaceFileWith and ResetAttributes only change their signatures. PathFromUtf16 builds the wstring straight from the u16string_view's iterators. This works because wchar_t and char16_t are both 16-bit on Windows. PathFromGbk keeps returning an empty value on failure, and every caller already treats empty as "refuse".

The download response code also uses fs::is_regular_file, fs::file_size, fs::remove and fs::rename in its own anonymous helpers. Those have to move behind this interface, or the dependency stays. The removed ReplaceFile is covered by the existing ReplaceFileWith. For RegularFileSize I'll use GetFileAttributesExW and refuse anything flagged FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. The size is assembled from nFileSizeHigh shifted left by 32, OR'd with nFileSizeLow, so files over 4 GB come out right. RemoveFileAt treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the header promises "true when none is there afterwards". The POSIX side does the same with ENOENT.

Other code probably relied on fs for folder handling, so I'm adding CurrentFolder, IsFolder and MakeFolder alongside. GetCurrentDirectoryW has a two-way return. When the buffer is big enough, it returns the length without the NUL. When it is too small, it returns the size needed including the NUL. So the loop starts at MAX_PATH, accepts any length smaller than the buffer size, and otherwise resizes to the returned length and tries again. A zero return means failure and gives an empty path. IsFolder checks for INVALID_FILE_ATTRIBUTES before testing the directory bit. MakeFolder makes only one level. CreateFolders, JoinPath, WithSuffix and ParentPath are declared in the header too; they are probably shared, built from these primitives, and their definitions still need a look elsewhere.

I prefer this over keeping std::filesystem behind a wrapper, because any use of fs::path still links in the code that costs the 800 KB. Hand-rolled calls are few and each is a direct Win32 call. The POSIX file gets the matching stat, unlink, getcwd and mkdir versions, so both platforms expose the same interface. The header drops the <filesystem> include and adds <cstdint> for the size type.

Tests should pin these down:
- RegularFileSize returns nothing for a folder or a missing file, and the exact size for a regular file.
- RemoveFileAt returns true for a missing file and false for an empty path.
- CurrentFolder matches the real working directory, including one deeper than MAX_PATH if long paths are enabled.
- IsFolder and MakeFolder agree with each other.
- PathFromGbk still yields an empty path for non-GBK bytes.

It is also worth confirming that the built Windows binary no longer carries the locale code.